The sending practice window source does not match the project's automatic formatter. The hand-aligned, multi-column tab-order list and several long lines in the serial config and choice-loading code differ from what the formatter produces, so a format check flags the file. I want it reformatted to the formatter's style, with no change in behaviour, so future edits don't carry unrelated formatting noise.

OrderControlsForKeyboard builds a QList of widgets in a hand-packed grid, roughly five per row with manual column padding, and then calls setTabOrder on each adjacent pair. The formatter won't keep that layout. Because the initializer list has no trailing comma after Plot->Chart, it probably bin-packs the items or puts one per line aligned under the opening brace. It will not keep the custom columns. In serialConfig, the ternary that sets config.supply runs past the column limit. In loadChoices, the one-line flag lambda and the kind computation are also too long. So the file differs from what the formatter outputs, and that mismatch is the whole problem.

I'll run the formatter and accept what it gives me. For the order list that means one widget per line aligned after the opening brace. That is harder to scan than a grid, but fighting the tool with clang-format off markers would just move the cost to every later edit. The one thing I must preserve exactly is the sequence of the 26 entries, from InputBox to Plot->Chart. Tab focus follows that order, so a dropped or swapped entry would be a real regression. The other spots only get line breaks. No test needs to change. Checking the formatter reports the file clean and that tab traversal behaves as before is enough.